When the launcher cannot find a Java runtime among the installed ones, or picks a different one than expected, nothing says why. The registry entries and PATH folders it looks at are judged silently. A 32-bit jvm.dll, an unreadable file, a version the rule refuses and an older runtime passed over all look the same from outside. When tracing is on, each installed-runtime candidate should get one line. That line should say where the candidate was named, its home, its version and where that version came from, and whether it was kept or why it was not.

Today ConsiderRuntime returns early at every refusal with nothing recorded. This happens when the home text names no folder, when RankCandidateVersion refuses the version, when OutranksChoice says it is not newer, and when neither RuntimeLib nor a search under the home yields a loadable jvm.dll. IsLoadableJvm answers only yes or no, so a file it could not read and a valid image for the wrong machine cannot be told apart. ConsiderInstallerSubkey also drops a subkey whose home value does not come back as 0, and it does not say why.

The other search steps are getting trace lines for JvmPath, JAVA_HOME, digits and the final outcome. This file is the part where the reasons are most varied, so a single "not found" is not enough. I plan to compute one verdict string along the way and emit one trace line at the end. That line gives the origin, home, version (or "unknown"), version source, verdict and any jvm path. The jvm buffer starts empty, so verdicts without a path read cleanly. The selection order stays as it is: rank, then OutranksChoice, then RuntimeLib, then the search under the home.

To tell apart "unreadable" from "not a 64-bit image", I am turning the check into a three-way CheckJvmImage. IsLoadableJvm stays as a thin wrapper because FindRuntimeUnderHome takes it as a predicate. I could change FindRuntimeUnderHome to report what it rejected, but that widens a shared helper for a trace-only need. Instead, MissingJvmVerdict takes a second look, and only when Tracing() is true. It uses RuntimeLib if that opens, otherwise the first jvm.dll under the home with no predicate, and then classifies that file. For the same reason, the registry key name for CandidateOrigin is only built when tracing. The untraced path should cost nothing extra.

There are edge cases to handle. A DOS header with no image offset counts as NotAmd64, since the file is simply not an image. A failed open, read or seek counts as Unreadable. For the home value, I treat a positive result from QueryRegistryString as "present but unreadable" and trace it. A negative result means the key is absent and stays silent, since the enumeration of valueKeys probes names that often do not exist. I need to confirm that this is QueryRegistryString's return convention. The version source comes out as "release file", "MajorVersion value", "key name" or "none stated". PATH candidates have no key source. I should also check that FindRuntimeUnderHome leaves the buffer empty when it fails. Otherwise, after "no jvm.dll", the line could show a stale RuntimeLib path.

Other things have to move too. OfferRuntime has to report whether it stored the choice, so a too-long path shows as "path too long" rather than "kept". The RuntimeLib copy goes through CopyIfFits. ConsiderInstallerKeys names the root as HKCU or HKLM and passes it down. The PATH loop passes its folder as the origin. The trace header gets included.

Tests should pin down CheckJvmImage on an AMD64 image, a 32-bit image, a non-image and a missing file. They should also check the trace line for each verdict: refused by the version rule, passed over, kept, not a 64-bit image, and no jvm.dll. A registry subkey that is absent should produce no line. With tracing off, the chosen runtime must be identical to before.